The panel control tests can show a key working even when the pull-ups on the key pins were never set up the way the real processor needs. On the hardware, the pull setting only latches if the control value and the clock are held for the set-up time around the clock pulse. Writes done back to back are ignored there. Nothing in the tests checks that the simulated GPIO holds to that rule, so code that skips the waits could pass in simulation and fail on the board.

The simulated GPIO should keep the key pins unpulled after back-to-back writes. Going through the proper pull-up routine should raise all six key pins.

Separately, the long table of command/answer cases for the panel control repeats the same few answers over and over. It should be grouped by expected answer so it is easier to read and extend.

Today `AnswersEachCommandOrItsUsage` walks a flat array of line/answer pairs. About twenty commands map onto only four distinct answer prefixes: "ok", "error usage", "error no screen" and "error unknown". Reading it, you have to scan every row to see which commands are expected to succeed. I want one entry per answer, each holding a vector of command lines, then a nested loop that checks every line against its group's prefix and streams the line into the failure message as before. The commands and their expected prefixes stay exactly the same; only the layout changes. The neighbouring web-access test has the same shape of table, and it probably deserves the same regrouping so the two read alike.

The more important gap is the GPIO pull sequence. The real block latches a pull setting only when `PullControl` holds its value for a set-up time before `PullClock0` is raised. It must also stay put for a hold time after the clock. `platform::SimGpio` should model that, so firmware that writes the registers back to back is caught in simulation rather than on the board. Whether the sim already times this or needs a change to do so still needs a look. Either way, the test should pin the behaviour down so a later simplification of the model can't quietly drop it.

I could assert on some internal "latched" state in the sim. I'd rather observe what the firmware would see, the pin levels, through the `keyLevels` helper the file probably already has for the panel tests. That keeps the test honest about the effect rather than the mechanism. The key mask is the six bits starting at bit 22, `0x3Fu << 22`, and `keyLevels` reports them compacted, so fully pulled up reads as `0x3F`.

The test runs in three steps. First it asserts the fresh sim reads all keys low, so a later zero means something. Then it does the full sequence with no delay between the four writes: `kPullUp` to `PullControl`, the key mask to `PullClock0`, `kPullOff`, then clock 0. The levels must still read 0. Finally it calls `platform::enablePullUps(gpio, kKeys)`, which should respect the timing, and expects `0x3F`. One case to watch is that the rushed sequence ends with `kPullOff` and a cleared clock. A sim that latched on the clock edge regardless of timing would still give 0 if it latched the later "off" value. That makes the clock-0 write and the pull-off write part of what's being tested, not just filler.

The file needs the `platform/gpio.h` and `platform/sim/sim_gpio.h` headers for the register enum, the pull constants and the sim class. If `enablePullUps` sleeps for real time, the test will take a little wall-clock time. That is acceptable for a one-off check, though I'll keep it to a single call.